Several page test suites each define their own small helper for reading the text of the most recent dialog. The settings tests have a free function taking the harness, the downloads tests a member named Said, and the favorites and history tests an unqualified LastDialog. All of them read the same thing from the harness's dialog record. The copies make it easy for one to drift, and the different names hide that the checks are the same. I want one shared way to ask the page harness for the last dialog's text, used the same way everywhere, so each suite stops keeping its own copy.

Today the favorites tests check messages through an unqualified LastDialog(). Its definition is not in the part of the file I am changing, so it probably comes from the fixture or a helper shared with the history tests, which use the same unqualified call. The settings suite has its own free LastDialog(PageHarness&), which returns an empty string when h.Dialogs.Shown is empty and otherwise the Content of Shown.back(). The downloads fixture has a Said() member with the same body. These are at least two copies of one rule, under two names, spread over several suites.

The cause is plain. The harness records every shown dialog in Dialogs.Shown, but it gives no accessor for "what was said last", so each suite writes one. I want that accessor to live on PageHarness as LastDialog(). It keeps the same contract: an empty string when nothing has been shown, and the last entry's Content otherwise. Every assertion then reads h.LastDialog(). One alternative is to keep the free function and share it through a common header. Another is to move it into a common fixture base. Neither fits as well. The settings tests are plain TEST cases with a local harness and no fixture, so a fixture base would not reach them. The harness itself is the one object every suite already holds. So it belongs there.

In this file the work is mechanical. Each LastDialog() check becomes h.LastDialog(), with the expected strings unchanged. That covers the save confirmations with the quoted name, the repeat-name message, wMessageBox_InvalidLink for an unparseable stored link, wMessageBox_NullGuidesAddFavorite with no tabs open, the delete confirmation for "Fav 4", and both wMessageBox_DatabaseWriteFailed checks. I have to be careful where the tests answer or dismiss dialogs, for example h.Dialogs.Dismiss() after the failed delete and the answers given through Dialogs.Shown[i].OnCommand. The new accessor must read the same Shown list the old helper read. If dismissing removed entries, the meaning of "last" would shift. It probably does not, but I should confirm it against the dialog double before relying on it.

Other places change with this. Wherever the favorites and history helper is defined, it has to go, or it would shadow or duplicate the harness method. The settings free function and the downloads Said() go too, and their call sites move to h.LastDialog(). While I am in the harness, a second copy is just as visible. Both the settings tests and the address bar's UseEngine write a setting by running a DELETE and then an INSERT on a table in ConfigFile. A harness helper such as StoreSetting(table, value) removes that repetition as well. The address bar tests can also fold their paired before-and-after checks into loops without losing any assertion.

For edge cases, the empty-string result when no dialog has appeared has to stay exactly as it is. Some tests may depend on it indirectly, so changing it to an assertion or an exception would alter their behaviour. The expected texts in the favorites test include non-ASCII and quoted names, the odd string with emoji and Greek, Japanese and Hebrew text. The accessor only returns the stored Content, so this changes nothing about encoding.

As for tests, there is no new behaviour to pin down beyond the accessor itself. The existing suites are the check. Every converted assertion should pass unchanged against the same expected strings. A build with the old helpers deleted confirms that no call site still uses a local copy.